When a printer backend is killed, for example on timeout, the Ghostscript process it started keeps running and keeps writing an output file that nobody will read. Ghostscript's lifetime should be tied to the printer that launched it, so that killing the printer also ends the conversion.

Today RunGhostscript builds a platform::ProcessOptions with captureOutput set and calls platform::RunWithTimeLimit directly. That bounds Ghostscript by its own time limit but not by the lifetime of the printer process that started it. If the spooler kills the backend, Ghostscript is orphaned and keeps filling its output file. The spooler side is gaining a job mark that Submit always puts into the backend's environment under kJobMarkVariable, and it sets the variable even when the mark is empty so that a stale mark inherited from its own environment never passes on. I'll route the call through a shared helper, RunBoundChild, declared in BoundChild.h, instead of writing a kill hook here. Other converters can then use the same binding.

The call site still gets a LimitedRun back. Output capture probably has to stay inside the helper, because the later debug logging of run.output depends on it. I need to check that RunBoundChild really captures output. I also need to check how it behaves when no mark is set, for example when RunGhostscript runs outside a spooled job. A test should kill a backend in the middle of a conversion and then confirm that the Ghostscript child is gone and its output file stops growing. A second test should confirm that a normal run still returns Ghostscript's captured text and finishes within timeLimitMs.